When extracting, a folder under the destination can be replaced by a link after the name has been checked but before the entry is written, so the file lands outside the destination. Extraction should keep every written file inside the destination folder.

Today, for each entry, the extractor checks the name for links below the destination and then writes the file. Nothing holds between that check and the write, so a folder swapped for a link in that gap still sends the file elsewhere. Rechecking more often would only shrink the gap. I would rather have the OS layer enforce the boundary for the whole run: call OsSetWriteRoot with the destination once before the archive loop in ExtractArchives, and clear it with two nullptrs after the loop. That way every archive in the list is covered and later commands are not affected. The implementation of OsSetWriteRoot still needs a look, to be sure it keeps every change inside the root and not just file creation.

Confinement applies only to 'E' and 'X'. It is skipped for 'X' with kPathsAbsolute, where writing outside the destination is the intended behaviour. I pass wideDestination only when its first character is nonzero, and nullptr otherwise. Tests should confirm that normal E and X extraction still writes into the destination, that absolute-path X still writes where the paths say, and that the root is cleared once the loop ends.